The 16-bit file value conversions to and from the engine's signed 2.14 storage, and the mask conversion, each do a 64-bit or 32-bit multiply and divide per value. Front ends that convert short images a few rows at a time pay for this on every pixel, and the loops over rows cannot vectorise. The conversions should run fast in row loops and give exactly the same values as today for every input.

Today fromU16 computes (v×32768 + 65535) / 131070 in int64, toU16 computes (s×131070 + 16384) / 32768 in int64 and clamps to 65535 (returning 0 for negative s), and maskFromU16 computes (v×32767 + 32767) / 65535 in int32. The results are right, but integer division blocks vectorisation, and the wide intermediates prevent sixteen-bit lanes. Since short images will probably be converted in row pieces inside each band, this cost sits in the hot loop. I keep the defining formulas in the comments and replace each body with shifts and compares that stay in 16 bits. fromU16 becomes ((v >> 1) + 1) >> 1. maskFromU16 reduces to v >> 1. toU16 keeps the negative case and clamps s ≥ 16384 to 65535. Below that it returns 4s, minus 1 when s > 8192. At s = 8192 the division gives exactly 2^30 / 32768 = 32768, so the comparison must be strict.

I am not relying on algebra alone. The domain is small, so a test should check every uint16 input of fromU16 and maskFromU16, and every int16 input of toU16, against the original division with its clamp. That pins down the boundaries at 0, 8192, 16384 and the extremes. The existing round-trip test for 8-bit levels should still pass unchanged.